The test sources do not match what the project's formatter produces. Some one-line function bodies, long for-loop headers and packed test-case tables sit on lines or in layouts the formatter would rewrite. Running the formatter over the tests therefore produces churn, which hides real changes in review and breaks any formatting check. The test files should be brought into the formatter's canonical layout with no change to behaviour, so that later edits only show meaningful differences.

In this hotspot test file, three spots disagree with the formatter. `Append` has its body on the same line as the signature. The loop in `BuiltByteForByteAndReadBack` that walks `list2` with `brio::ListNext` is longer than the column limit on one line. In `WhatTheFormatCannotHoldIsRefused`, the `cases` table of l, t, r, b and status packs several entries per row with hand-aligned spacing. None of this is wrong code. It is just not what the formatter emits. The other test files have the same kind of drift: short bodies kept on one line, wrapped ternaries, trailing-comment spacing, and byte tables.

I would rather apply the formatter's output as it is than hand-tune layouts or wrap regions in formatter-off guards. That keeps the configuration the single source of truth. The cost is that some byte tables, such as `expectedHeader` and the clipboard `expected`, lose their hand grouping and become harder to read against field offsets. I accept that for consistency. In the hotspot file, one case per row actually reads better, because each row's expected status, 0 or 4, sits next to its bounds.

This must be purely mechanical. Every value in `cases` stays the same and stays in the same order. The loop keeps the same init, condition and step with `++i`. `Append` keeps the same insert. No test behaviour changes, so the existing tests are the check. They should build and pass exactly as before, and a re-run of the formatter should now leave these files untouched.